The service starts and stops the card reader, but the IC-card route never comes up, even though the device-order comments in ServiceMain already name it second. IC-card requests cannot be served. It should start right after the card reader and stop right after it on shutdown, in the documented order.

Today ServiceMain calls StartCardReader before creating the server threads and StopCardReader before reporting SERVICE_STOPPED. The comments list the order as card reader, IC-card route, then fingerprint devices, but nothing brings the IC-card route up. I'll include ic_handler.h and call StartIcRoute right after StartCardReader, and StopIcRoute right after StopCardReader. Both follow the written order, so the comments need no edit. The route lists serial ports, and I'm not putting registry code in the service file. Instead ServicePlatform gains a listSerialPorts pointer. The Win32 table fills it with ListSerialPortsWin, and the fake platform in tests sets it to nullptr.

The IC-route code probably has to handle a null listSerialPorts. Whether StopIcRoute is safe to call when the start failed still needs a look. A test should show that the route is up after start, and that a null listSerialPorts doesn't crash.